The contact-card benchmarks measure an editor that may be empty. The card no longer fills itself when constructed; the main window fills it when it shows a contact. So typing and layout timings can run against a blank document instead of the note. The benchmarks should show the note the way the app does, and fail loudly if the editor ends up empty.

In OnCard the benchmark constructs a TContactsForm, resizes it, shows it, finds the GeneralDBRichViewEdit QTextEdit and hands it to the measure callback. The other benchmark's old comment says the card filled its editors as it was made. That is no longer how the card gets its content: it is now filled when the main window shows the contact. Without that step the editor probably stays empty, and every number describes an empty document. The fix is to call FillFromCurrentRow(QString()) right after construction, before the resize and show, which matches what the main window does. I would rather do that than load the note into the editor directly, because the benchmark should go through the same path as real use.

A silent regression like this should not pass a second time. After ReadyToType, I throw BenchFailure if the editor's document is empty. In OnCard I skip the check when the note itself is empty, since an empty document is correct there. The ShowMs benchmark gets the same fill call and the same check, placed after the timer is read so the check does not affect the timing. A test should confirm that a non-empty note produces a non-empty editor and that an empty note does not throw.